The open and save dialogs always start in the working folder. This ignores the folder of the design file the window has open and the folder the user just picked in an earlier dialog. Users must navigate back every time. The dialogs should start where the user's files are.

Today ChooseSaveFileName and ChooseOpenFileName both build their QFileDialog on QDir::currentPath(). The comment admits that the toolkit dialog keeps its folder history only in settings that last this run, so it shows nothing of earlier choices. The graph menu also keeps its own exportFolder_, seeded from the current path. That looks like a per-caller patch for the same problem. Rather than add such a folder to every caller, I want one rule in the header: start in the design file's folder while the window has one, else the folder of the file last chosen in any dialog this run, else the working folder. I'll expose it as a pure function of two paths, StartFolder, so it can be tested without dialogs. DialogStartFolder applies that rule to process-wide state, and SetDesignFileForDialogs lets the document report its path.

For edge cases, a folder that no longer exists should fall through to the next candidate. A cancelled dialog returns an empty path, and that must not overwrite the remembered file. Only the window's thread opens dialogs, so a plain static is enough. DesignDocument::Saved should call the setter, and exportFolder_ in the graph menu can go. Tests should pin down the priority order, the fallback when both are empty, and the skipping of missing folders.